Every project search first asks the database whether search support is installed, then runs the search. That is two round trips for every search, although the check only matters for an old store that has not been upgraded. Searching should cost a single round trip. An unupgraded store should still get the clear Dutch message telling an administrator to run dwstore upgrade.

Right now `find` returns null for text with no words. Otherwise it calls `installed(c)` before every query. If that reports false, it throws the DatabaseError saying "Deze store kan nog niet zoeken: een beheerder werkt hem bij met dwstore upgrade." Only then does it run the `search_projects(?)` query joined to projects. On an upgraded store the check is wasted work on every search. I'd rather run the query first and ask about installation only when the query fails with a DwError. The same `installed(c)` check then decides which error the caller sees: the upgrade message if search is missing, or the original error rethrown unchanged if it is some other failure. The empty-words shortcut and the query text, ordering and row shape stay the same.

A test should build a store whose search schema, tables and functions have been dropped. It should check that `SearchProjects` fails with exactly the upgrade message and that indexing has nothing to wait for. It should also check that once the administration runs (for example `PgAdmin::users()`), search comes back and files kept earlier are found and indexed.